Several test files each spell out the same straight-road test map as a raw XML string: background, a spawn point off the left edge, a goal off the right edge, and one link between them. Only the budget, spots and waves differ. Each test should state just those parts, so the shared map is defined once and cannot drift between tests.

Right now this test's kLevel is a constexpr string literal holding the full map. It has the e1_l1 background, a budget of 1000, spawn point 1 at (-40,240), goal point 2 at (1064,240), and a link anchored at (500,240). Then come its one spot at (300,430) and one 60-second wave. Other tests repeat the same points and link with other budgets, spots and waves, and one of them hand-writes thirteen near-identical waves. I'll put a builder in tests/Support/StraightRoadLevel.h. It takes the budget and the inner XML for spots and waves, so each test passes only what is its own. That beats a shared string constant, because the budget and contents vary.

Because the builder returns a std::string, kLevel becomes a const std::string instead of a constexpr char pointer. The places that read kLevel may need a look to make sure they accept a std::string, for example by calling c_str(). An empty spots argument has to produce a valid element, since the wave-heavy test passes "". The existing tests still have to pass unchanged, which shows the generated map matches the old literal.